Each tool's code takes its command-line settings through its own parameter type: one file uses RunParams, another uses Settings. Shared helpers therefore can't accept a tool's parameters without adapters. The tools should take their parameters through one common type, with no change to behaviour.

Here write_series_file, write_regressor_file and regression_pass all take a const RunParams&. They read fields such as physfile and physonly. The correction pipeline elsewhere does the same thing with a const Settings& in open_input, create_output and run, reading onefile, infile, bigin, outfile, makecor and npix. These are parallel structs for the same job. Any code wanting to serve both tools would need overloads or templates. I am switching these signatures to a single Params type. That is simpler than adding conversions between RunParams and Settings.

Params probably needs to carry the union of the fields these functions use. I still need to check its definition and every caller, including wherever regression_pass and run are invoked, and update them in step. Apart from that the function bodies stay the same; only the parameter type changes, so output file names like physfile + ".rvhr" are unchanged. A test should confirm that the .rvhr and .rvhrx files and the physonly path come out the same as before.